The names given to drive values (alarms, control modes, command forms, input functions) come from one process-wide language choice. The startup language step sets that choice by pointing global table selectors at the Korean or English arrays. This makes the lookups depend on hidden global state. Tests have to switch the language and then restore it. Callers that already know the language they want cannot ask for it directly. The lookups should instead take the language from the caller and return the right bounded entry, with no global language state behind them.

Right now four pointers hold the current language: AlarmNames, ControlModeNames, CommandFormNames and InputFunctionNames. They start out pointing at the English arrays, and ApplyLanguage repoints them at start-up. AlarmName, ControlModeName and the other lookups pass whichever array is selected to Bounded. The parameter catalogue ignores those pointers altogether. It has its own Entry template and chooses between the Ko and En arrays using a korean flag. So there are two ways to answer the same question. The global one also forces tests to carry a LanguageGuard so they leave English behind when they finish.

I'll remove the four selector pointers and give each localised lookup a `bool korean` argument. Each lookup then picks the Ko or En array in place and keeps using Bounded, so the rule that a null table or any index outside [0, count) returns "" is unchanged for both languages. OutputFunctionName has only one table, so it stays as it is. With ApplyLanguage and IsKoreanLanguage gone, the remaining system-language detection can move to its own platform header.

Anything that still calls the one-argument forms has to change. ControlModeText, CommandFormText and InputFunctionText in the catalogue should call the new lookups, and their private Entry helper can be deleted. The monitoring page probably needs to pass its own language when it fills in the alarm label; I still have to check that caller. For tests, the ValueNames test should check lookups in both languages with no guard, including the bad indices (-1, INT_MIN, past the end) in each language. The startup test should check that the monitoring alarm label reads " 0 : 알람 없음" in Korean and " 0 : Alarm None" in English after UpdateIndicators.